Mount protocols time motions against the real steady clock. A simulated bench runs on its own virtual time, so tests driving a simulated mount can't check motion timing deterministically. Protocols should measure motion time on a clock the test bench can provide, and keep using the steady clock in real use.

Right now MountProtocolBase holds the sender, listener and sidereal clock from ProtocolContext, and it has no abstraction for the passage of time. Anything in a protocol that times a motion would have to call std::chrono::steady_clock directly. The SimulatedBench advances its own `now` in seconds per byte, so the two timelines drift apart and tests come out flaky or untestable. I considered reusing the iSiderealTime clock, but that is the date for astronomy, not a monotonic measure of elapsed time. Instead I'm adding a `now` callable to ProtocolContext. It defaults to steady_clock::now, so existing callers that build the context with three members keep working.

MountProtocolBase copies that function and exposes `now()`. Subclasses should use this instead of the real clock. That still needs a look in each protocol. ProtocolBench takes an optional `now`, and SimulatedBench passes a lambda that turns its double seconds into a steady_clock time_point. The lambda captures `this` during member initialisation. That is fine as long as the lambda is only called later. A test should check that a motion's measured duration follows simulated time and not wall time.